The main window still reaches into the Setup pages' forms by object name: it looks controls up with string names and asserts they exist, so renaming a widget in a page's form breaks only at run time. The "Advanced Options..." menu item and the Network tab's "More" button also need their handlers in the main window. Before an Update, the password rules and the I/O channel ranges as typed should be checked along with the other setup rules, with focus on the offending field and a confirmation for the password question.

Right now TfrmMain carries a PageControl template that finds a page control by object name and asserts it exists, plus SetNamedWidgetsVisible, which shows or hides widgets from an initializer_list of names. The operations code uses these for sbSaveNetwork, btAutoFind, btSSIDGet, btNetworkMore, cbNetworkTemplate and gbRadioParms. The main window therefore depends on the pages' form internals, and a rename or a missing widget shows up only as a failed assert or a silent no-op. The Network page already exposes SaveNetworkButton, SetNetworkToolsEnabled, SetMoreShown and NetworkTemplateList, so I route those calls through the page and drop both helpers along with the initializer_list include. The radio group should probably be the Radio page's own concern: I give it HideRetrievedParameters for when an Update is under way, and I still need to check that its ClearPage hides that group once ClearSettingsPages stops doing it.

Validation is the other half. The password page returns TPasswordCheck, and ValidateChannel on the I/O Definition page returns a string and moves focus itself. I want one shape for both, so TPasswordCheck becomes TControlCheck, declared next to TSetupPage, holding a message, a focus widget and a Question flag. ValidateChannel returns one too and no longer sets focus. The main window then decides in one place which tab to select, where to put focus, and whether to show a warning or ask a question. That place is ValidatePageControls, which runs after the network and option rules and before the sensor's lists, and AcceptControlCheck, which handles a single check against its tab. PasswordsInUse limits the password rules to sensors with a login when passwords are on. The header only needs a forward declaration of TControlCheck.

I had considered keeping focus handling inside each page, but then the main window could not choose the tab or turn a question into a Yes/No box the same way for every check. A failed check or a No must stop the Update.

The Advanced Options dialog, applying its result to the lists and tabs, and the "More" button get members here. They are wired in a separate options source through ConnectOptionDialogs, which the constructor calls after ConnectMenus. Tests should pin that ValidateChannel returns the expected message and focus widget and still switches pcIODefinition to the right tab, and that CheckPasswords keeps its rule order, question flag and focus under the new type.